A signal set's connection string is supposed to show the wire statuses as they were at the last append, until it is recomputed explicitly. Today, if a wire's status changes before anyone has read the string, the next read picks up the new status. Callers then see a string that depends on when they read it. Separately, buses sitting beside existing views should be left as they are, not flattened.

The set computes its connection string on demand, and a wire only knows the set's name map through m_key_map. So when set_connection_status is called on a wire before the string has been materialised, the later read in get_signal_connections includes the moved status. That breaks the "statuses of the last append" contract. I will give the wire an m_owner pointer that append sets. Before the status actually moves, set_connection_status calls the owner's get_signal_connections so the string catches up first. The check has to mirror settle_connection_status: a classic tap counts as connected whatever is passed, so the test is (connected || classic tap) against the current status, and no redundant computation happens. Computing eagerly in every append would also work, but it costs a full pass per append during bulk loading. Wires that were never appended have no owner and are unaffected. The wire source needs the set header for this.

The test should append a probe-only wire, flip n to connected, and expect "011" to stay. It should then call create_signal_connections and expect "111", with get_connection_status true. In the round-trip table, the bus case's name should now say that buses beside views are kept rather than flattened.